When a join finds a base table's rows by key, or takes them from a kept hash table, each row is "shown" by copying its bytes into the table data set's active buffer. The cursor is left elsewhere and has to be put back on the next move. That is a copy per row, and the data set's state stops matching its cursor. The data set also carries a fixed list of every reader kind that may keep parts with it. Operators should read a lent row's fields straight from that row, and reader parts should not need such a list.

Today `ShowLentRow` takes a `TQVXRowLoan` from a key seek or a join's hash table. It copies the row into the data set's active buffer and leaves the cursor where the reader left it. When browsing, the next move first puts the cursor on the row shown. When the table was empty at open, it reads the record by id through the cursor. So every matched row costs a buffer copy. The data set also holds a "shown" row that its cursor does not stand on, which every later move must repair. Operators read columns through the data set only because there was nowhere else to read them.

I want the lent row to stay where the reader keeps it. The operator side reads fields from those bytes by the table's layout. The data set then drops `ShowLentRow` and the forward declaration of `TQVXRowLoan`. What it has to offer is where a field lies. I add a const `FieldSpot` that refreshes the spot with `FindFieldSpot` when `spot.Layout` differs from `layout_changes_`, and otherwise returns it unchanged. It is the same caching `LendFieldAt` uses for the data set's own row. A `TableFieldNo` of -1 tells the reader that the value does not come from the row's bytes. The field-access helpers (`ReadLentField`, `LendLentFieldAt`) and the lent-row holder on the operators use it. `FindFieldSpot` now has to be callable from a const member, so I need to check its constness.

The reader parts have a similar problem. `TReaderParts` carries a `TKind` enum with `kKeyRead` and `kJoinHash`. Each reader checks `Kind()` and `static_cast`s, and the key read then juggles a `release()` so ownership does not double up. The data set should not know its readers. I make `HoldReaderParts` and `TakeReaderParts` templates on the parts' class. The held value is wrapped in a private `THeldReaderParts<TParts>` deriving from a private, empty virtual `TReaderParts`. Taking is a `dynamic_cast` on that wrapper. A mismatch returns nullptr and leaves the held parts in place. A match moves the parts out and resets the holder. Holding first resets whatever was held, and then wraps only a non-null pointer, so passing nullptr clears the slot. A data set with no cursor still takes nothing. `reader_parts_` stays declared last so it is destroyed first. I add `<utility>` for `std::move`.

The semantics differ slightly from before, so the callers must decide about foreign parts. Before, taking always emptied the slot. Now another reader's parts stay. The key read in `TakeHeld` should explicitly drop them when it finds none of its own, because the read it builds instead takes that place. The join's `TakeKeptHashTable` should put its own kept table back only when it got one that does not fit. Other readers' parts stay untouched. `TKeptHashTable` and `TQVXRefillKeyRead` lose their base class and `Kind()` overrides. The refill read's `First`, `Next` and `Show` hand rows to a lent-row holder rather than the table. The join should withdraw any lent row before a new pass reads.

Edge cases include a layout change, such as a reopen or projection, between rows of one loan. The spot must be re-found then, which the `Layout` comparison handles. Another is a lent value that must not outlive the loan. A third is a table read with no held parts at all.

Tests should pin down several things. A join that finds rows by key, by hash, and by plain scan returns the same column values, including BLOBs. `TakeReaderParts` with the wrong class returns nullptr and the right class then still finds its parts. Holding nullptr empties the slot. Holding on a closed data set keeps nothing. `FieldSpot` re-finds a spot after the layout counter moves and leaves it alone otherwise.